Legacy code-page detection often guesses wrong on text files that open with long runs of plain ASCII, such as numbers, timestamps or English credits. The detector should judge from the part of the file that actually carries non-ASCII text.

Today DetectionSample takes the first kDetectionSample bytes of the text and trims them back to a line end. When a file opens with many lines of pure ASCII, most of that window tells the detector nothing, so the guess rests on only a few non-ASCII bytes, or on none. I want the window to begin at the start of the line that holds the first byte at or above 0x80. I use SkipAscii to jump ahead, then step byte by byte, since that helper probably can stop a little short. Then I look backwards for the newline before that byte. Starting on a line boundary keeps the sample from opening in the middle of a character.

If no newline comes before that byte, nothing is dropped. If the text has no byte above ASCII at all, the window shrinks to what follows the last newline. That probably matters little, because all-ASCII text passes IsValidUtf8 before legacy detection runs, but I still need to check the other callers. A test should use a long ASCII preamble followed by legacy-encoded lines, and check that the right page is found.